Fields on the main menu, the CD page and the DVD window each wire their own focus-in and focus-out handling, and each copy decides differently whether focus lent to a menu, a message box or another program counts as leaving. The wanted outcome is that entering and leaving a field mean the same thing everywhere. Pages also need a way to react when a field is entered, not only when it is left.

Right now MainMenuFields::onLeaving puts the handler in m_leaving and installs itself as an event filter on the box. Its eventFilter runs the handler on FocusOut unless FocusOnlyLent(reason) says the focus is only lent. CDPage has its own filter on txtUPCCode that tracks FocusIn and FocusOut to count refusals. frmDVDFile filters five boxes. The window's FieldEventRouter already keeps per-control rules and onLostFocus. I am moving all of this onto the router. onLeaving forwards to m_router->onLostFocus, and a new onEntering forwards to m_router->onEntry. MainMenuFields then drops its eventFilter, m_leaving and the QFocusEvent include.

The router has to accept handlers that take a Qt::FocusReason, and it keeps a void overload for frmDVDFile. It also needs to see where the keyboard lands after a real leave. It does this with an application-wide filter, and that filter is installed only while a leave is pending. CDPage keeps queueing txtUPCCode_LostFocus so the handler runs after focus has settled, because the handler may move focus again.

Tests should check these cases: focus going to a menu or message box and coming back runs neither the entry handler nor the leave handler. A real tab away runs the leave handler once. Re-entering the box refreshes the refusal count.